The voice engine's lane path vectorizes too little. When AVX2 is present, only the ladder filters' stage updates run side by side, four at a time. Oscillators, envelopes, filter coefficients and the rest of each voice still run one voice at a time, so polyphonic patches gain little. I want whole sounding voices rendered across vector lanes: eight wide on AVX-512 and four wide on AVX2, with a way to pick width 1, 4 or 8. The output must stay identical bit for bit to the plain voice loop. It should also be possible to count how many voice samples went through the lanes and how many went through the plain loop.

Today `renderVoicesInLanes` runs in three passes. First it calls `beginSample` on every visited voice to get its filter input. Then it hands up to four ladders at a time to `LadderFilter::processStagesLanes`. Last it calls `endSample` on each voice and adds up the results. `mLanePath` starts as `kCpuHasAvx2`. Everything outside the ladder's stage recurrence stays scalar, and the filter state is gathered and scattered on every sample, so there is little to gain.

I want the vectors to carry the whole voice. Gathering every voice's state into lanes on each sample would cost about what it saves, so I plan to move a voice's per-sample state into a lane state with `toLanes` and leave it there while it sounds. `mLive` records which voices the lanes currently own. Anything that reads or changes a voice must first hand that state back. So `settleLanes` runs in `prepare`, `reset`, `applyPendingRequests`, `noteOn`, `noteOff`, `setSustainPedal`, `setLaneWidth`, `forEachVoice` and the `voice()` accessors. This is why `mVoices` and the lane state become mutable.

The lanes in a group share settings. `Voice::laneConfig` returns false when a voice uses something the kernels do not cover. A voice whose config differs from its group's config while that group is live keeps rendering plainly. The kernel can also flag single lanes as needing the scalar path for one sample. For those I take the state back, call `renderSample`, and put the state back into the lanes if the voice is still active. A lane whose `active` slot reaches zero leaves `mLive` after its state is taken back. The plain voices and the final loop must keep the old rules. A voice's visit ends only when it was already inactive on entry, which `wasActive` records before rendering. A voice that falls silent clears its note and its key-held flag. `mIdleVisit` reflects activity at the start of the sample. When `mVisit` is empty the function returns 0.0 at once.

Width selection clamps to what the CPU can run. Width 8 needs AVX-512 and width 4 needs AVX2, both only under `CV9_VOICE_LANES`; otherwise the width is 1. The kernels need constants that stay fixed per sample rate. These are the ladder's log2 ends and makeup tables, gathered by `LadderFilter::laneConstants`, and a precomputed sync-dip table of exp(-k/tau) with tau = 4·sr/96000. That table holds ceil(8·tau)+1 entries, and its size is set to zero when it would not fit in `mDipTable`. For the bit-for-bit promise, the scalar code has to use the same math as the lanes. `updateFeedback` therefore switches from `std::log2` to `lanemath::log2`. The pow and the oscillators' exp probably need the same switch, and I still need to check them. `beginSample` and `endSample` become private, and `processStagesLanes` goes away.

I also add counters. `mLaneVoiceSamples` counts live lanes not flagged for the scalar path. `mPlainVoiceSamples` counts flagged lanes plus active voices rendered plainly inside the lane path. `mGroupConfig` is sized `kNumVoices/4`, which also covers the larger groups at width 8.

Tests should render the same note streams at widths 1, 4 and 8 and require identical output. The streams should include overlapping notes, releases down to silence, pedal changes, sync patches, mixed configs within a group, calls to `voice()` in the middle of a stream, and more than one sample rate. A further test should check that the lane and plain counters add up to the number of active voice samples, and that a lane-eligible patch actually lands in the lanes.